The benchmark that compares our HTTP client with libcurl on form POSTs runs each client in its own timed case, one after the other. On a shared or noisy machine, a burst of outside load that lands on one case and not the other skews the ratio we print, so the "qarvia vs libcurl" figure is unreliable. I want a comparison in which background load falls on both clients equally: rate and CPU time per request for each, measured side by side. The separate cases and the server-capacity line should stay in the summary.

Today PostFormQarvia and PostFormLibcurl are separate benchmarks, each with its own loop, its own copy of the ranking-page setup or curl options, and its own ServerCpu report. The summary reporter in Finalize looks up "PostForm/qarvia" and "PostForm/libcurl" and prints their ratio from items_per_second and adjusted CPU time. The trouble is that the two runs happen at different moments, each for at least a second of MinTime. Anything else on the machine that spikes during one of them goes straight into the ratio, and nothing in the output shows it happened.

The fix I want is to interleave the clients inside a single benchmark. Alternating single requests is too fine: clock reads and switching between clients would dominate. Running whole halves back to back just brings the original problem back. So I'll use turns of 32 requests per client, accumulate wall time and thread CPU time for each client over its own turns only, and swap which client goes first every iteration so neither always gets the warm slot. For CPU I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, since that covers only this thread and excludes the server. Wall time comes from steady_clock.

To do that without copying code a third time, I'll pull each client into a small poster object that owns its setup and has a post() method returning whether the answer was right. QarviaPoster holds the THttpClient, with the timeouts from the ranking tab and the headers set on every request. CurlPoster owns the easy handle and header list and frees them in its destructor. It must not be copyable, because a copy would free them twice. One template benchmark, PostFormOneClient, then replaces both single-client cases, and the in-memory case reuses QarviaPoster while swapping in its connector. Doing this drops the bytes-processed counters, which I'm fine with, since every answer equals AnswerBody anyway.

ServerCpu::report divides server CPU by iterations × threads. In the turns case one iteration is 64 requests, so report needs a per-iteration multiplier that defaults to 1 for the existing callers. A wrong answer inside a turn has to stop the benchmark immediately, so I return after SkipWithError. In that case no counters get set, and if a run ends with nothing counted or with zero wall time, none of the turn counters get set. The ratio divides by the libcurl rate, so I guard against zero wall time on either side.

The reporter also needs reworking. Its fixed struct of rate, CPU and capacity can't carry new counters like "qarvia", "libcurl", "ratio" and the two cpu_us values. I'll turn Figures into a map from name to value filled from run.counters, with "cpu_us" added from adjusted CPU time, and add lookup helpers that return 0 when a value is missing. Finalize then prints an "in turns" line and a "separately" line when each is available. The "faster client" rate used for the server-capacity comparison becomes the maximum over whatever was measured, and that line prints only when both values are positive. The old code returned before the server line whenever either case was missing, which the new version avoids.

For checking, running the suite should show the new turns case next to the old ones. Its ratio should be close to the separate one on a quiet machine. server_cpu_us should be in the same range as in the single-client cases, which confirms the 2 × turn scaling. The summary should still print when only some cases are selected with a filter.